The SortAndWrite declaration in this header is wrapped by the old layout rules and does not match the project's current formatting style, which is being applied across the code. Reformat it so every file reads consistently and formatter runs stay free of noise.

Right now the SortAndWrite declaration breaks after the outputFile parameter and puts listBox and observer on the next line, aligned under the first parameter. Other files are moving to a new style. In the model class, bodies go from four-space to two-space indents and access specifiers get a one-space indent. This header needs the same pass. Under the new rules the wider column limit fits listBox on the first line, so only observer wraps, still aligned under the first parameter. The reason to touch it is consistency with the formatter, not a defect.

Nothing about the signature changes: the same parameter types, references, return type and order. The comment above it and SortedRowOrder stay as they are, so callers and definitions need no edits. I am not hand-tuning the wrap. The formatter's output should be exactly what lands, so a later formatter check finds nothing. A compile of the callers is enough; no behaviour test is involved.